Reading a whole zip entry fails with "the archive ends early" whenever a single read call returns fewer bytes than the entry's compressed size, even though the data is all there. A short read should not count as truncation. Entries should load fully, and only a real end of data or a read error should be reported.

Right now ExpandWholeEntry makes one zip_fread call into buffers.packed with st.comp_size as the length. Anything short of exactly that count is treated as failure: a negative result reports zip_file_strerror, anything else reports "the archive ends early". zip_fread is allowed to return fewer bytes than requested, though, so a perfectly valid entry can be rejected just because its data arrived in pieces. The fix is to loop and keep reading into buffers.packed.Data() + held until held reaches packed, advancing by each n. I measure against packed rather than st.comp_size because the buffer is already sized from packed. I want to confirm that packed really is the size_t form of comp_size.

A read returning 0 before the buffer is full is the true early end. A negative result is an error. Both leave the loop with the messages unchanged. Without the n <= 0 check the loop would spin forever on a return of 0. If packed is 0, the loop never runs, which is fine. A test should use a reader that only hands back small chunks and check that the entry still expands correctly. It should also check that a truncated entry still reports "ends early".